During a demo backup, no progress line is printed while one photo takes a long time to read or send, because nothing is reported meanwhile. The backup should still say how far it is at least once per `progressEvery`, even when reports stop, so the user can tell that the backup is still running.

Right now the periodic progress line, used when not on a terminal, is only printed from inside the `didAdapterUploadImageBytesWritten` callback, and only once `quarter_ >= 0`. A photo whose read is held, or whose send is slow, fires no callbacks, so the time since `lastLine_` can grow well past `every_` without any output. Meanwhile the main thread sits in `waitFor`, pumping the queue in `kPumpSlice` chunks. That loop is where a periodic check belongs. I will give `waitFor` and `offMainWork` an optional callback that runs after each pump.

`BackupReports` then gets a method that the backup passes in. It prints `line(shown_, total_)` when the interval has passed. Before any quarter is known it prints `line(0, toUpload)`, and it does nothing on a terminal. The per-bytes check goes away so the line has a single trigger. The test holds the image manager's requests, advances the clock 31 s against a 30 s interval, and expects "upload   0 of 3 done" to be printed before the hold is released. The backup must still finish afterwards.